On the replays screen, the information panel lines up badly. The player's name, race type, mode and date are printed lower down on their own rows, while the labels sit in a separate block above them, so no value appears beside the label that describes it. One label also ends up on a value's row with nothing to say about it. Each value should sit on the same row as its label, the player and race type clearly labelled, and no visible label should stand on a row without a value beside it.

Screen 15's layout puts the information panel under parent 4. The four values, slots 780 to 783 (player, race type, mode, date), sit at x 188 and start at row 80, going down in steps of 22. The four labels, items 26 to 29, sit at x 12 on rows 14, 36, 58 and 80. Slots 865 and 875, which should label the player and race type, float above the values with nothing beside them. Slot 953 is a blank label. Slot 866 lands on row 80 beside the player's name, which it does not describe. The fault is one of placement: the labels were laid out as their own column instead of sharing rows with the values.

My fix moves 865 to row 80 and 875 to row 102, beside the player and the race type. The blank 953 goes to row 124, beside the mode. Row 124 could hold slot 866 instead, but it has no value of its own and the layout note says the mode and the date need no label, so I hide it. I clear the 0x20 bit in item 29's flags (0x260 to 0x240) and leave its position alone. Hiding it is smaller and clearer than deleting the item, because deleting would renumber the items and break references by index elsewhere. Hidden, its row 80 no longer clashes with 865.

Clearing that bit changes totals the layout test already pins. The flag total for 0x20 drops from 765 to 764, which makes me fairly sure 0x20 is the shown flag. One entry in kCounts has its last column go from 39 to 38. That entry is probably screen 15's, and the column is probably the count of shown items. The total of filled items stays at 1188, because nothing is added or removed.

A new test should pin the rule itself and not just the coordinates. It walks screen 15's items from 1 up to MENU_ITEMS minus 2 and keeps only the shown text items under parent 4. It gathers the rows of slots 780 to 783 as value rows. It gathers every other slot as a label row, except the blanks 327 and 953, since a blank label beside the mode is fine. It asserts there are exactly four distinct value rows, so a later shuffle that merges two values fails loudly. Since a std::set sorts the rows, the first two are the player's and the race type's rows, and each must have a label. Every label row must also have a value. Before the fix this fails: rows 14 and 36 hold labels with no value beside them.

One edge case shapes the test. It must skip hidden items, or the hidden 866 on row 80 would still count. Here it happens to pass, because row 80 has a value, but only the shown check matches what the player sees. The test also keys on slot numbers and not item indices, so it survives reordering.